The temporary vehicle struct and the separate player-two global are going away. In split screen, player two now drives one of the vehicle records: grid record 0 of the records table. The split-screen HUD message test still takes the address of the old player-two object, so it no longer builds against the real vehicle record. The test should address player two the same way the game does, so it keeps checking that each player's messages land in their own half of the screen.

The Messages test SplitScreenMessagesShowInTheirPlayersHalf builds a table of cases with a vehicle pointer. It passes &gPlayer2 for the second player, and it calls HudShowPlayerMessage with &gPlayer2 to check that player two's off-track message is not replaced by a later one. With the stopgap Vehicle struct dropped from the race state header and gPlayer2 gone, that symbol no longer exists. In the shell setup and the test fixtures, gPlayer2Vehicle now points at gVehicleRecords[0]. So the test should pass gPlayer2Vehicle in both places. I shouldn't write &gVehicleRecords[0] directly: that would hardcode the slot mapping in a HUD test, while the pointer is what the game code hands to the HUD.

One subtlety is that the case table is built from gPlayer2Vehicle's value when the table is initialised. That is fine only if the fixture has already set the pointer by then. I believe the shared RaceTest::SetUp does this, but I should confirm that this fixture goes through it. The SCOPED_TRACE label still compares against &gPlayer1, and the test still expects player index 1 to keep HUD_MSG_OFF_TRACK, so the expected positions and message numbers are unchanged. Nothing else in this test touches removed fields such as cameraView or finishPosition.